zuv-calc has no way to take a data file whose name begins with '-'. Given alone, such a name is refused as an unknown option, and the standard "--" end-of-options marker is not supported either. A worse problem: `--out` takes whatever follows it as the folder, even another option. So `zuv-calc --out --corrected x.zuv` (folder forgotten) creates a folder named "--corrected" and quietly runs the automatic calculation instead of the corrected one. Wanted: `zuv-calc -- -case.zuv` works, an option is never taken for the `--out` folder, and the error messages and help explain how to name such files and folders.

Today the argument loop in `run` tests each argument against the known options in turn. Anything left that begins with '-' is reported as "unknown option" and gives `kExitUsage`. Only an argument not beginning with '-' becomes `dataFile`, and a second one gets "one data file only". So "-case.zuv" can only be given with its folder, as in "./-case.zuv". The `--out` branch refuses only a missing or empty next argument. Otherwise it takes `args[++i]` as the folder, so an option typed after `--out` is consumed silently and the option itself is lost.

I will add an `optionsEnded` flag and make the data-file test the first branch. If options have ended, or the argument is empty, or it does not begin with '-', it is the data file, and the one-file check stays there. A bare "--" sets the flag. After that, even "--" or "-h" counts as a file name, which is the usual convention. For `--out` in its separate form, I refuse a next argument beginning with '-' and name that argument in the error. The message gives the two ways to reach such a folder: `--out=-DIR` and `--out ./-DIR`. The joined form stays permissive, because there the user has plainly meant the text as the folder. Guessing that "--corrected" is a typo would be wrong. Refusing is the only safe answer, because going on silently changes which calculation runs.

The unknown-option message should also point to "--", so someone with a dash-named file learns the way out instead of just being told no. The help text gets a second usage line, "zuv-calc [options] -- DATAFILE   (DATAFILE may begin with '-')", and a "--" entry explaining both the file and the `--out` folder cases.

The test copies the sample `quay_wall.zuv`/`.zud` to "-case" in a temp dir and runs five cases:
- after "--", which succeeds;
- with "./", which succeeds;
- alone, which exits 2 with the unknown-option hint;
- `--out --corrected -- -case.zuv`, which exits 2 with "--out needs a folder, not --corrected";
- `--out=--no`, which succeeds.

Failing runs must print no "wrote ". Afterwards, the expected folders hold `K4.pdt`, and out3 and "--corrected" must not exist. The help output must carry the new usage line and the example.